Removing a folder tree goes by name at every step. While a folder is being emptied, it or a subfolder can be renamed, or replaced by a link to somewhere else. Deletion then reaches into content outside the tree it was asked to remove. Also, whether something is a link is decided from the name alone, and the handle can report it differently. Removal should stay inside what was checked at the start. A link, at the top or anywhere below, should go as a link and never be emptied through. The true/false result should mean what it means today.

Today RemoveDirTree reads the folder's attributes with GetFileAttributesA. If the folder is a reparse point, it calls RemoveDirectoryA on it and returns. Otherwise it calls DeleteFiles on the prefix with "*.*", then enumerates the subfolders. It recurses into each one that is not a reparse point, calls RemoveDirectoryA on every child, and finally removes the folder itself. Nothing holds the folder while this happens. Between the attribute check and the deletions, the name can come to point at something else, and each child's link test is only as good as the find data from one moment.

My plan is to open the folder at the start with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, asking only for FILE_READ_ATTRIBUTES and sharing read and write but not delete. Held that way, it can be neither renamed nor replaced until I let go. I OR the attributes from GetFileInformationByHandle into the ones read by name, because under Wine a link may show only by its name and on Windows it shows by its handle.

The recursion then becomes uniform. Each child directory goes through RemoveDirTree itself, which pins it and checks it, so a linked child is removed as a link there. The separate RemoveDirectoryA on the child is no longer needed, since the recursive call ends by removing it. The link case and the normal case share one exit. The pin has to be released before the final RemoveDirectoryA, because a handle without delete sharing would block it. When the name does not resolve at all, the function only tries RemoveDirectoryA, and the result is still existed && !FolderExists. If the open fails, the code falls back to the attributes read by name.

The callers elsewhere change too. ClaimSetupFolder moves a standing folder aside under a random name. MoveAside empties that folder only when it belongs to the user and nobody else may change it. The test engine gains a start delay.

Tests should cover these cases:
- A link as the top folder is removed, and its target is untouched.
- A tree holding a junction loses the junction, and the junction's contents are left alone.
- A plain nested tree is removed completely and returns true.
- A missing folder returns false.